The codebase carries helper functions that nothing calls anymore. These include an instance-property lookup, several support stubs, a registry unregister, overflow helpers, allocation aliases and rich-edit methods. They add clutter and make every reader wonder whether they matter. These unused functions and their declarations should go, without changing behaviour.

Right now `internal_find_instance_property` does a linear scan. It returns -1 unless the object at `off` is an `ET_INSTANCE` with a nonzero class slot. Otherwise it walks `pobj::Count` entries looking for a matching `mentry::Token`. Its header comment describes the same contract. As far as I can tell, no caller depends on it now. The lookups that still matter, `internal_find_constructor` and `internal_quad_nl`, stay as they are. The sweep covers the other dead helpers too: `getspc_clean`, `lddr`, `mulu32`, `add32`, `fetch_nth` and `point_nth`, `inc_derfn_reference_counts`, `Unregister`, the `sup_*` stubs and two `MRichEdit` methods.

I am deleting rather than keeping them "just in case", because unused code drifts and misleads. Each definition has to go together with its declaration. Where a comment block described a group, I rewrite it so it still reads right, for example the `mul32` comment and the one above `dec_derfn_reference_counts`. I still need to grep for any remaining references, including ones from tests or a dispatch table. The build itself is the real check: it should compile and link cleanly, and the existing tests should pass unchanged.